When the program runs in English, the file dialogs opened from the "add map" and "change base map" menu items still have the Finnish title "Kuvatiedosto". These titles should come out in the user's language, like the program's other translated texts, so English users don't see stray Finnish.

In CreateMenus, the handlers for menuLisaaKartta and menuVaihdapohjakartta call Dialogs().OpenFile with a bare QStringLiteral("Kuvatiedosto") as the caption. Nothing passes it through Translate, so the title stays Finnish whatever language is set. The fix is to wrap the caption in Translate(...) in both places. Everything else stays as it is: the starting folder, empty in one call and "." in the other, and the shared JPG/BMP filter. I'm keeping the Finnish text as the key, following the pattern Translate already uses, rather than hard-coding an English string.

Translate only helps if the message table has a line for the key. "Kuvatiedosto" probably needs a design line, and an English line in the shipped language file. That needs a check. The other form files are being reworked in the same direction, so this is part of a wider sweep. A test should collect every Translate(QStringLiteral("...")) key in the sources and check that each one has a line in DesignMessageLines. That catches a wrapped caption with no table entry. The expected line count also has to rise.